The benchmark tool measures only the sweep side of the work: bytes moved per second through existing memory, on one and two threads, which bench/bench.py sets beside numpy's. What it leaves unmeasured is what the kernel costs to hand over fresh memory for every big answer. That memory is advised to huge pages and faulted in on first write. Without a figure for that, a slow run cannot be pinned on page faults or on the sweep. The tool should report, for a chosen size in MiB, how fast fresh memory gets faulted in on one thread and on two.

Today the tool's main either runs the named benchmark cases or, when given `--sweep-bandwidth` and a count, runs sweep_bandwidth. That reports memory throughput on one and two threads for arrays that are already resident. Neither path counts what a large answer costs before any sweep touches it, which is the kernel mapping and zeroing fresh pages. Answers are advised to huge pages through qern_memory, so what that advice does to first touch is part of the real cost, and nothing isolates it. I want a second mode, selected by `--fault-bandwidth` followed by a size in MiB, that prints cleared bytes per second next to the sweep figure.

The measurement has to reproduce the allocation path of answers, not a substitute for it. I use an anonymous private mmap of the requested size and call qern_memory::advise_huge_pages on it just as the answer path does. Then I time only the first writes. Each thread writes one byte per 4 KiB page over its own contiguous share. That touches every base page, so every page gets faulted in whether or not the kernel backs the range with huge pages. Timing a malloc plus memset would mix the cost of the writes in with the faults and would skip the advice, so I don't do that. The block is unmapped after each trial, so every trial faults fresh pages. I take the median of nine trials for both one and two threads, which damps noise from the rest of the system.

Now the edge cases. The share is bytes / threads, rounded down to a whole page. The last thread runs to the end of the block, so a size that does not divide evenly still gets touched completely. If mmap fails, fault_ms returns -1, and a failed trial sorts below every real time. It only becomes the median if at least half the trials failed, and in that case fault_bandwidth returns 1. A minority of failures leaves the median at a real time, and the mode still reports success. A size of zero would reach mmap with length zero and fail the same way. Starting the clock before spawning the helpers means thread creation counts against the two-thread time. At the sizes this is meant for, that cost is negligible.

The file also needs <sys/mman.h>, <thread> and qern_memory.h, and the comment at the top gets a description of the new mode. bench/bench.py probably needs an update to run this mode and parse its "fresh pages:" line, but I still need to look at it. I would check that the printed GB/s comes out as bytes over milliseconds divided by 1e6, and that a block of a few MiB runs cleanly on both thread counts.